Resaving an older layout file whose text is 8-bit (Windows-1252) currently rewrites that text as UTF-8. For example, "Verstärker" stored with the single byte E4 comes back as two bytes. Opening and then saving, or running the command-line resave, should leave such text in its original 8-bit bytes. Older tools reading the file then still see the same text.

Today the reader turns stray high bytes into UTF-8 as if they were Latin-1. The writer knows only UTF-8, so any hand-kept or older file comes back changed after a resave: the umlaut in "Verstärker" becomes C3 A4. The fix is for the parsed layout to record that it was read as 8-bit text, for example with an EightBit flag on the layout data. The writer then encodes back to Windows-1252 when that flag is set. Decoding should follow Windows-1252 rather than Latin-1, so every byte from 0x80 to 0xFF maps to its own character and a round trip is exact. The euro sign and 0x80 are the cases that matter here. If a character was added that 8-bit text cannot hold, the whole file falls back to UTF-8. New layouts stay UTF-8.

Both the resave and shrink commands need to pass the flag to WriteLayoutFile, and so does the editor's save path. In this CLI test, I update the expected handmade.twk output: the name stays as the single byte E4, while the rest of the file still comes back in the editor's own form.